When a selection is copied out of a vehicle window, the clipboard holds only our own exact block and a plain bitmap. Image editors therefore lose the transparency, and any PNG on the clipboard is ignored on paste. I want a copy to also offer a PNG that keeps transparency, and a paste to accept a PNG from the clipboard when our own payload is missing or cut off. This lets pictures move between the editor and other programs without losing transparency.

Today the Clipboard interface has a `put` that takes a format, a block and a bitmap. SystemClipboard puts the block under the format's MIME type and sets image data from the bitmap when it is not null. MemoryClipboard keeps a block per format and one bitmap. When a program asks for "image/png", Qt makes one from the plain bitmap, which is opaque. Pasting reads only the block or the bitmap. So the caller cannot hand over a real PNG, and nothing can read one back.

I plan to extend `put` with a PNG byte array. When it is non-empty, it is set under "image/png" after the image data, so a program asking for a PNG gets our bytes instead of one Qt made from the bitmap. I will add a `png()` getter that returns nullopt when the format is absent. An empty array means "none", which is simpler than an optional parameter. The vehicle form can pass an empty array when `EncodePicturePng` fails, and the copy still works. MemoryClipboard stores `png_`, clears it in `clear()`, and returns nullopt when it is empty. I will also add `offerPicture(png, bitmap)` on the memory clipboard so tests can stand in for an outside program that offers only a picture and no block of ours.

Every Clipboard implementation and caller must change signature: the header, the vehicle form's CopySelection, and PasteSelection, which will try the PNG before the bitmap. Tests should pin down three things. A copy leaves a PNG that decodes back to the exact values. A paste with only a PNG offered restores its transparency. `clear()` drops the PNG.